The catalogue-server lookup hardcodes its own private value for the current-user registry root, so it is not tied to the project's shared registry definitions. I want it to use the common definition, so that all code names that root the same way and a future change to it cannot silently drift.

Right now PackageCatalogueServer walks the package's install items and keeps only those whose Action is 15 and whose Value equals kCurrentUser, a file-local constexpr set to 0x80000001. From the matching item it reads the line list and checks that the first line names the assistant key and the second is "CatalogueServer". The matching logic is fine. The trouble is the private duplicate of a well-known root identifier: nothing ties it to the platform registry header, so it is one more magic number to keep in sync.

I'll include platform/Registry.h, drop kCurrentUser, and compare against HKEY_CURRENT_USER. One thing still needs a look: how that header defines HKEY_CURRENT_USER. If it is a handle or pointer type rather than an integer equal to 0x80000001, comparing it with the integer Value may not compile, or may behave differently. A test should feed an item with Action 15 and the current-user root plus the assistant key and "CatalogueServer" lines and check that it is picked up. It should also check that an item under a different root is skipped.